The JIS conversion commands (MimeToSjis, SjisToMime, ToSjis, JisToSjis and SjisToJis) and the MimeToSjis line keyword keep their JIS shift modes and encoder settings in process-wide shared state. That state belongs to the main state of a running program. In its current form it leaks between harnesses and instances. Tests have to reset it by hand and load settings into a global before they can check behaviour. The JIS modes and encoder settings should belong to the main state and be passed to these conversions. The visible behaviour must stay the same.

Today MimeToSjis, SjisToMime and ToSjis each start with ResetJisModes(). They pass SharedJisModes() and SharedJisEncoder() into the per-line converters. The MimeToSjis line keyword does the same. The modes carry from line to line because they live in one global. SjisToMime relies on the encoder left by the last SjisToJis, which tests reach through LoadJisEncoderSettings. DecodeToFile also calls ResetJisModes() at its start.

The plan is for the main state to own a JisContext that holds `modes` and `encoder`, reached through m.jis(). The document operations take it as a second argument. I could instead hang the context off the document. But the encoder has to outlive any one document, since SjisToMime uses whatever the last SjisToJis set, so the main state is the right owner. The bindings become small lambdas that pass m.doc() and m.jis(). The line keyword resets m.jis().modes once and captures a reference so the modes still carry between lines. The jisToSjis doc hook now captures `m` instead of the document. It reaches both through m.doc() and m.jis(). SjisToMime still resets before and after its run, so a later command does not inherit an open two-byte state.

Still to do: the code bindings and headers gain the JisContext forward declaration. DecodeToFile drops its ResetJisModes call. Its callers probably need a look to make sure something still resets the modes where that matters. Tests should show that MimeToSjis resets a leftover twoByte flag and still carries modes across lines. SjisToMime should pick up an encoder assigned from ReadJisEncoderSettings, and ToSjis should take the context.